Compressed archive entries can today only be inflated in one go into a buffer big enough for the whole output, so reading a large compressed entry needs memory proportional to its size. I want a compressed entry of any size to be readable in pieces with bounded memory. A corrupt or truncated stream, or a bad checksum, must still fail with the usual "データ解凍に失敗しました。" error.

Today the header offers only Inflate, which takes a KvArchive, a packedSize and one output buffer of outSize. It inflates the whole stream at once and raises KvErrorException "データ解凍に失敗しました。" when the stream does not end within packedSize bytes, when the file ends first, or when the output buffer is too small. So the caller must allocate the whole uncompressed size up front. That is fine for small entries and wasteful or impossible for big ones. Calling Inflate repeatedly on slices will not work, because zlib's state has to live across calls. I am adding a small class, KvInflater, that owns a z_stream and one input buffer. I forward-declare z_stream_s so zlib's header stays out of this one. The class reads straight from a std::FILE* positioned on the stream's first byte, and a left_ counter holds the packed bytes still unread. It is non-copyable because it owns the zlib state, and inflateEnd runs in the destructor.

Read fills up to count bytes and returns fewer only once the stream has ended. Finish drains the rest and checks the checksum. It also fails if the stream holds more data than the caller read, which catches a caller who stops early on a bad entry. If inflateInit fails, the constructor throws. Tests should pin down these cases: inflating a stream in uneven chunk sizes gives bytes identical to Inflate; a truncated packedSize fails; a premature end of file fails; a corrupted checksum fails only once the end is reached; and Finish fails when unread output remains. The implementation file and the callers that stream large entries still need writing.